When the population window refreshes, the population stays locked for the whole update. That includes building the grid's text and working out the colour graph's colours, and neither of those needs the population once its values are copied out. The running optimization can't touch the population meanwhile, so a large grid or graph stalls the engine for longer than the reads take. The lock should cover only the reads. Text building, colour computation and drawing should happen after it is released, and the grid and graph should show exactly what they show today.

Today `PopulationColorTable::update` reads and colours in one pass. It copies `m_colors` and walks the chromosomes until `m_genes` rows are filled. For a range-method group it asks the reader for the gene's range and turns each organism's value into a `rangeColor` on the spot. For other groups it feeds the value into a `DistinctValues` list and marks the cell `kRankedCell`. Only after every read does it replace ranked cells with their position modulo `kColorCount` and clamp the rest. The reader calls and the colour work are interleaved, so the whole thing has to run while the population is locked. The grid's `buildText(reader, format)` has the same shape.

The fix is to separate copying from computing. A `read` step does nothing but pull numbers out of the reader: for each gene row, whether it is ranged and its min and max, plus every cell's value in a member vector laid out organism-major like `m_colors`. A `computeColors` step then works only from what was kept. I could store already-mapped range colours during the read instead, since `rangeColor` is cheap. Keeping the read a pure copy is simpler to reason about, though, and it leaves all colour logic in one place outside the lock. The grid table gets the same split: a `read` of objectives and shown genes, and a `buildText(format)` that needs no reader. `update` and the two-argument `buildText` stay as wrappers, so existing callers keep their behaviour.

`computeColors` has to preserve results exactly. `DistinctValues` has a capacity of `kMaxDistinctValues`, so which values a full list keeps depends on insertion order. I have to insert in the same order as before: gene row by gene row, each organism in turn. Rows the last read did not reach must keep their old colours, so I still start from a copy of `m_colors` and only overwrite rows recorded in the last read. Cells outside those rows are only clamped, as before.

Failure needs care. When a gene count is negative, the contract is false and the table unchanged. The read clears its list of rows and returns false, and `update` then skips `computeColors`, so `m_colors` is untouched. `m_values` may be partly overwritten by then. That is harmless, because the ranked lookup only reaches cells marked `kRankedCell`, and those lie only in recorded rows. If someone calls `computeColors` after a failed read, it finds no rows and effectively leaves the colours alone.

The window's update must change too: take the lock, call both reads, release, then build the grid text and compute and draw the colours. That caller still needs a look to be sure nothing else there touches the population after the release. Keeping `m_values` as a member also means its allocation is reused from one refresh to the next.

A test should watch the lock from another thread, since the lock is recursive for the UI thread. It should record on the grid's `dataChanged` and on the graph's drawn signal that a try-lock succeeds at those moments. It should also check that the grid shows the freshly read gene values, both on the first initialization and after the genes change and the dialogs update again.